When the node reads a peer's genesis reply, at its first start and in each sync's genesis check, nothing holds that read to what a genesis reply may take. A hostile peer can send text, or text that grows once parsed, and it is bounded only by the most any block reply may take. The peak of that read is also not recorded in the node's fetch budget. Reading a genesis reply should stay within the genesis reply bound, counting the text and the document parsed from it. It should be counted in the budget while it runs, and it should fail with a clear reason when a reply goes past that bound. A real peer's reply must still arrive comfortably.

Today `within_budget` serves both the height query and the genesis fetch in the same way. It reserves `most_reply_memory(handles)` plus `kFetchRequestOverheadBytes` in the fetch budget and hands the request a `ReplySize` whose limit is that same "most any reply may take". A genesis reply is therefore held only to the block reply ceiling, which is far more than a genesis block ever needs. When the request returns, the reservation is simply dropped. Whatever the read actually peaked at is never reported to the budget, so `taken_high_water` knows nothing about it.

I want the caller to choose the limit. `within_budget` will take the budget and a `ReplySize` whose `limit` the caller sets, and it will reserve that limit plus the overhead. After the request it will call `took(size.peak)` on the reservation so the peak is counted. The genesis fetch then reserves `kGenesisReplyBytes` plus overhead, and the reader holds the text and the document to that bound by its own count. I prefer this to a separate code path for genesis, because the height query wants the same shape. The height query reserves room for a height reply, and when a reply outgrows it, it asks again alone with the full reply room, as a cut block reply does. That needs a second look when I touch it. The FetchAhead side probably also has to size later requests from a reply's peak rather than from what it holds afterwards. That work belongs with this change but lives in other files.

The failure paths matter most. The first start should move on to the next peer when a reply fails, and a sync should carry on without the genesis check. Both need the error message to say why. Text past the cap should fail as "is longer than the N bytes asked for". A document that grows past the bound should fail as "would take more than N bytes of memory once read".

The edge cases are replies whose parsed form costs much more than their text. Those include many empty arrays, many empty objects, nesting right up to the reader's depth limit, and a single long string. For the nesting case, the reply object, its result and the junk list already use three of the reader's 128 levels, so each unit nests 125 deep. At these sizes the text fits under the cap but the document does not. Huge replies, such as 30 MiB of arrays or of trailing blanks, must instead be stopped at the text cap. The reader stops at the bound, but the value it is on when it stops (a string already read whole, or an array's next growth) may pass the bound once. So the taken peak may reach up to twice `kGenesisReplyBytes`, and no further.

The new test, `HostileRepliesStayWithinWhatAGenesisReplyMayTake`, runs each case against a loopback server using a fresh `FetchBudget` with `kFetchBudgetBytes`. For the peer's real server reply, captured first from a `RealPeer`, the block must equal the chain's genesis. That case also pins `taken_high_water` above the text size and at or below a quarter of `kGenesisReplyBytes`, so a real reply has generous headroom.

Every case, whether it succeeds or fails, must satisfy the same checks. `high_water` must equal exactly `kGenesisReplyBytes + kFetchRequestOverheadBytes`. `taken_high_water` must stay within twice the bound, and `in_use` must return to zero. For the failing cases, the error text must contain the expected reason. I also record the peaks as properties, so changes in the reader's accounting show up over time.